Every section writer of the main NC program keeps its own private list of macro-variable numbers. They cover the approach start, index angle, tooth counter, offsets, the chamfer-shape and radial-offset slots, and the per-step switch base. One writer even uses bare integers. Numbers that should be identical are spread across files under different names, so nothing keeps the sections consistent, and renumbering a slot means hunting through every writer. I want one shared, named set of slot numbers that all section writers use. The generated NC text must stay exactly the same.

This writer produces the axial-approach section. Today it declares its own anonymous-namespace constants for the macro variables it emits: kApproachStart, kIndexAngle, kToothCounter, kToothRotation, kOffset, kRotationalOffset, kRotationalChamferSize, kLeftShape, kRightShape and kFirstStepSwitch (which gets the step index added to it). The flank-chamfer writers carry a near-duplicate list, partly under other names: kAxialOffset for what this file calls kOffset, and kRadialOffset for the slot this file calls kLeftShape. The position-check writer has kApproachMacro and kCheckPositionMacro. The tip-chamfer writer just writes macro(3), macro(14) and the like. That spread is the problem. The numbers agree by convention only.

My plan is to move the slot numbers into one shared header that every section writer includes, inside a `slot` namespace. Several writers already include the writer header for `macro`, `pWord` and `writeSectionLine`. I could put the constants there, but a separate header for the section-level pieces keeps them apart from the main-writer interface. So this file switches its include to that header. The tip-chamfer writer includes the main writer header instead, because it also needs the shared line-writing helper, which replaces its local `Lines` class.

The naming needs care, because one number means different things in different sections. Slot 14 is the left chamfer-shape adjustment here, a radial offset in the flank sections, and the left radial offset in the tip chamfer. Slot 15 works the same way for the right side, here and in the tip chamfer. Rather than invent per-section aliases, I'll name them kLeftShapeOrRadialOffset and kRightShapeOrRadialOffset so the dual use is visible where they are defined. Slot 11 is the axial offset here. The position check uses that same slot for its adjust-radial-position line. I'll call it kAxialOffset everywhere and let the comment text in each line say what it means in that section. The per-step switch becomes kStepSwitchBase, and callers still add the step index to it.

What must not change is the output. In this file, line 11's literal #510 and #540 text stays as it is, as the existing comment says. The head and closing lines keep their wording, and only the expression producing the macro number changes. Every shared constant has to carry exactly the value the local one had. Here that is approach 3, index angle 5, tooth counter 7, tooth rotation 8, offset 11, rotational offset 12, rotational chamfer size 13, the shape slots 14 and 15, and switch base 20. In the tip chamfer, slot 4 is used as the stroke end while the flank writers call it gear width. I'll name it kGearWidth and accept the looser fit there. The tip chamfer's bare 17 in its tooth-rotation line still needs a name too.

The other writers change alongside this one. Two duplicated kStopProcessing message strings move to a shared core messages header. The position-check writer drops an unused `using core::Variant`. In this file, `Variant` is still imported, and I should check whether it is actually used before leaving it.

A test should pin the rendered text of each section, byte for byte, against the current output for a few representative steps. That includes a step index above zero, so the switch macro lands at 20 + i, and a back-face flank step, where gear width appears in the approach line. A compile-time check that each slot constant has its expected value would also catch any future renumbering.